The launcher is dropping its INI library for the settings file. The new settings reader works on the file's raw bytes, which are UTF-8 on disk, but our text helpers have no way to turn UTF-8 bytes into wide strings and back. Settings with non-ASCII paths or arguments must round-trip correctly. Bytes that are not valid UTF-8 should become U+FFFD instead of failing.

Today the text helpers convert between narrow and wide strings, copy wide strings and format them. Nothing takes a byte buffer with an explicit length and treats it as UTF-8. SimpleIni used to do that decoding inside the settings store. Once the store reads the whole file into a std::string and handles keys itself, it needs a length-based UTF-8 decoder, plus an encoder for when settings are written back. The length matters because the file bytes are not null-terminated. I'll use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags, so invalid sequences become U+FFFD, as the header comment will promise. I call each twice: once to size the output, once to fill it.

An empty input returns early, because a length of zero makes these calls fail. The size_t length is cast to int, so inputs larger than INT_MAX are out of scope. A test should cover empty input, a multi-byte character round-trip, and malformed bytes decoding to U+FFFD.